When disposing of output options fails partway, the AEIO dispose entry point still frees the options handle before it returns the error. The host still treats that handle as its own after an error answer, so a host that frees it or retries can free it twice. On failure the module should leave the handle untouched and free it only on success.

Today AEIO_DisposeOutputOptions locks the handle and runs the OutputOptions destructor if it got an address. It unlocks only if the lock had no error, and then it always calls AEGP_FreeMemHandle. It returns the first error, or else the free's result. The old comment says the idea was that nothing else would ever free the handle. That doesn't hold: once the module answers with an error, the handle is still the host's. Freeing it on our side makes a double free likely when the host cleans up or retries. So I will return early. A lock error returns before anything is touched. An unlock error returns after the destructor but without freeing. Only full success reaches the free.

The test harness's Project::removeOutputModule has to act like the host and free the handle itself when dispose fails. The failure tests should check that the error is passed through, that the handle still exists, that AEGP_FreeMemHandle is never called, and that no misuse is recorded.